Frame3 gets its regular main and sub vectors by first building a full regularised VemoAxis2 through RegularAxis and then reading the two vectors back out of it. Frame3 sits on the frame-building path, where matrix builds are being tightened, so that temporary axis is wasted work. I want Frame3 to form the regular pair directly, without building and taking apart an axis object. Results must stay identical bit for bit, and a degenerate pair must still report failure. RegularAxis must behave exactly as it does now.

RegularAxis normalises MainAxis into m. It then takes Cross(Cross(m, SubAxis()), m) as s and normalises that into sn. It returns kZeroAxis if either Normalize reports a nonzero status, and otherwise returns VemoAxis2(m, sn). Frame3 calls RegularAxis, returns early on a nonzero status, and otherwise reads MainAxis and SubAxis back from the result. It then crosses them again to get third. The round trip through a VemoAxis2 is the only thing Frame3 needs the method for. It probably costs a construction and copies on a path that frame-matrix code now wants to run once per frame.

I'll pull the regularising arithmetic into a small inline helper in the anonymous namespace. It takes main and sub and fills m and s, returning false for a degenerate pair. Both RegularAxis and Frame3 call it, so there is one place that defines the pair. I prefer this to copying the normalise-and-cross steps into Frame3, because two copies could drift apart and the frame matrices are expected to match the Rotate and InvRotate products bit for bit. Frame3 then forms third from the same m and s, so the numbers are unchanged. On failure both callers now set status to 1 explicitly. Before, they passed on whatever nonzero value Normalize wrote, so I still need to check that Normalize reports failure only as 1. Otherwise callers that test for a specific status would see a difference. As before, main, sub and third stay untouched on failure.

The edge cases are a zero or non-finite main, and a sub parallel to main, which makes the double cross vanish. A test should compare Frame3 output with the old RegularAxis-based values bit for bit, signed zeros and NaN inputs included. It should also check that status is nonzero and the outputs are left untouched for degenerate pairs.